Mouse presses and releases that the window layer injects for tests or replays no longer behave like real ones. The message pump now judges each press at the position the event itself carries, but an injected press carries no position. It is therefore read as happening at the window's top-left corner and not where the pointer actually is. A HUD button or control under the pointer never sees an injected click. Injected button events should report the pointer's current position in the target window's own coordinates, just as SDL does, so that scripted input lands where a player's click would.

PushMouseButton builds an SDL button event from a window handle, a button index and an up/down flag. It fills in the window id, the button, the state and a click count of 1, then pushes the event. It never sets event.button.x or event.button.y, so those fields probably stay at zero. Until now that did not matter. The pump's TranslateButton is changing, though: it will take event.x and event.y, convert them to a screen point through the window, and hand that point to FeedMouseButton, so the frame judges the button where the press happened and not where later motion in the same batch has moved the pointer. Under that rule an injected press lands at the window origin.

The fix is to make the injected event look like a real one. I read the pointer with GetCursorPos, which gives a screen point. The event needs window coordinates, so I subtract the window's screen origin. I get that origin by passing (0, 0) through the new WindowPointToScreen helper declared in the internal header. That helper is the exact counterpart of what TranslateButton applies, so the round trip gives back the cursor position. I could instead compute the origin from SDL_GetWindowPosition here, but it might disagree with how GetCursorPos and the pump map points, so one shared conversion is better. If FindWindow finds no native window, the origin stays (0, 0) and the event carries screen coordinates. In that case SDL_GetWindowFromID probably returns null as well, and the pump falls back to the global mouse state.

The other edits in this file only reflow the switch in PushWindowEvent and the body of ResetKeyState, with no change in behaviour. A test should place the cursor over a point inside a window, push a press, pump, and check that FeedMouseButton receives that same screen point. It should also check that the button held state still changes as before.